The main window never reads its settings. At start-up, step 3 (settings) and step 6 (footers and captions from terms) are comment placeholders, so the saved settings file is ignored. The silent start-up connection to the company's cloud database never runs. On close, nothing is written back, so changes made during a session are lost. The window should load settings, footers and captions at start-up and save the main settings on close. Mail-app launching should share the same behaviour as the separate mail code.

Right now TFMain::StartUp jumps from the comment for step 3 straight to LoadTerms and ApplyLanguageIndex. ApplyLanguageIndex uses g.settings.branche.taal, which is never filled from disk, so the language is whatever the settings struct holds by default. Step 6 is only a comment too. closeEvent has "WriteMainSettings" as a comment, clears bon.werkzh and bon.opm, and accepts the event. I add a call to ReadSettings(g, m_connectAtStartUp) before the terms load, because language choice depends on it. I add ReadFootersAndCaptions(g) after the language is applied, since captions come from terms. closeEvent gets a call to WriteMainSettings(*m_g).

The start-up cloud connection runs at the end of ReadSettings. So I pass it in as a std::function member, m_connectAtStartUp, held on the window, rather than having the settings code reach into the UI. Tests can then supply their own hook. I still need to check where m_connectAtStartUp gets assigned; if it stays empty, ReadSettings should probably tolerate an empty function.

The inline QProcess lambda for runMailApp duplicates logic that now lives in the mail code. It waits up to 5000 ms to start and 30000 ms to finish, and returns the exit code or -1. So I point the seam at RunDesktopMailApp and drop the QProcess include here. I should confirm RunDesktopMailApp's signature matches the seam. Tests should pin three things: settings read before the language is applied, so a stored taal takes effect; footers read after terms; and closing the window persisting the main settings.